Walking a whole search list or log from start to end, for example to export or process every row, is slow on large sorted lists. Today the walk fetches rows in small batches looked up by id. It should give the same rows in the same order as the list shows, including rows edited or removed in the view, but run much faster on big logs.

Right now, when a list's ids are all known, ModeloBusqueda::Lectura::siguiente reads the rows page by page through LeerFilasPorId, kPagina at a time. That means many separate id lookups that return rows in no particular order. The model already knows how to express the list as one query: the FuenteLista condition and values, plus an ORDER BY from OrdenDeColumna or OrdenPredeterminado. So I want a streaming reader, FlujoLista, declared next to IdsDeLista. It runs a single SELECT with the condition and the same order and leaves out the ids in fuera, so it matches IdsDeLista row for row. It hides its query state behind a unique_ptr, which is why the header needs <memory>. When recorrer is set it adds NOT INDEXED. I am widening what recorrer means to "read the whole list by walking the table", and I am setting it for the whole-log source too, so a sorted log that covers most of the table does not go through an index. If recorrerTabla throws there, the flag falls back to false and the read itself reports the error.

The base can change while the walk runs, so I compare each streamed id with ids_[r]. On the first mismatch, or if the stream ends early, I drop the stream and go back to reading by id. Rows rewritten in the model still take their cells from filas_. The by-id fallback can use bigger pages. The test should sort a 600-row log, delete one row, rewrite another, then check that the walk returns 599 rows equal to the model's, with the edit sitting at its position.